The exercise planner's top bar is cramped. The program picker, the day picker and the week start date all sit on one line. The note that explains the start date hangs on its own line underneath, with a hand-set font size.

The list's title names the day and, while an exercise is being edited, what is being done to it. Long titles get cut off and the day's name is lost. Long exercise names are also clipped.

The planner should also share the label, panel and button look used by the other exercise pages rather than its own styling helpers.

Today the planner page builds its top controls in a single horizontal row. That row holds the "Exercise Program:" prompt, the week combo, the "Day:" prompt and day combo, then "Week Start Date:", the date edit and the "No Start Date" checkbox. The start-date help text is a separate note label added to the page's vertical layout below the row, forced to 8pt with an inline stylesheet. The labels, the help panel and the glow buttons come from page-specific helpers: promptLabel, noteLabel, whitePanel and exerciseButton. Those pull in the exercise look header alongside the shared widgets header that is already included.

I want the top to read as two labelled lines, so I'm switching it to a grid. Column 0 holds the strong prompts "Exercise Program:" and "Week Start Date:". Column 1 holds a row layout for each line. The first line is the week combo, which stretches, then the "Day:" prompt and combo. The second is the date edit, the checkbox, and then the help note, which takes the remaining width and word-wraps. Column 1 gets the stretch. The note keeps its object name LabelStartDateHelp, and all prompts keep their existing object names, so anything that looks them up by name still works. The note uses the small-note role, so the font size comes from the shared styling rather than a one-off stylesheet.

For the list title, the header should wrap instead of truncating. I'll set the header's default alignment to left and vertically centred, with Qt::TextWordWrap. The header doesn't grow on its own for wrapped text, so I'll fix its height at two line spacings plus 8 pixels. I call ensurePolished first so fontMetrics reflects the styled font rather than a default. A title longer than two lines will still be cut, but two lines should carry the day's name plus the action. Long exercise names in the rows get the shared eliding delegate, so they end with an ellipsis instead of being clipped mid-glyph. I'm widening kListWidth from 270 to 276. The empty-day note and the help box share that constant, so they keep lining up with the list.

I'm replacing the page-local helpers with the shared ones rather than restyling them in place, because the recording page, the program options page and the body manager are moving the same way. Prompts become makeLabel with the strong role, notes use the note role with wrapping, and buttons come from makeGlowButton with the same names, captions, accents and heights. The help box becomes a plain QFrame with the "panel" property, so the stylesheet draws it like the other panels. The help title no longer needs a separate setWordWrap call because the wrap flag is passed at creation. Once no page includes the exercise look header, it can probably be retired, but that needs a project-wide check first.

The shared label helper has to handle the roles and the wrap flag as these call sites assume. The stylesheet needs to style the "panel" property and the small-note role, which I should confirm before relying on it.

A test should pin down a few things. The grid places the two prompts in column 0 on separate rows. LabelStartDateHelp is a wrapping label inside the second row rather than a separate line. The list header's height equals two line spacings plus 8. The list, empty note and help box share one width. The move, action and close buttons keep their object names and captions.